A writer's wait for the store's lock should run out only where, for one whole wait, the lock has not changed hands or no writer ahead of it has been served. Today the first wait does not measure progress from when the writer came: the count of turns held before it is first taken when the deadline passes, so that wait rests on the lock's hand count alone. Also, where a turn is held at the last number and no number is left, the writer does not queue behind it and is not told what holds it up.

Today Bound is built from the store and the wait alone, and learns the writer's number later through placed(). Its before_ starts at SIZE_MAX, so at the first deadline the test "before >= before_" cannot hold, and whether the wait ends depends only on whether the hand count moved. Only then is before_ set, to the turns held at that moment. The header promises the wait ends where, since it began or was last renewed, the lock has not moved or no writer ahead was served, but the first wait has no baseline for the second half.

I want the baseline taken when the wait begins. For that Bound needs the number up front, so I make it a constructor argument, drop placed(), and have the constructor count the turns held before that number. The counting moves out of over() into a helper, heldBefore, that both use, so the rule of which turns count (all held where the number is 0, else the lower ones that are held) stays in one place. Keeping placed() and counting there would leave a window where a Bound exists without a baseline; a constructor argument rules that out. Callers that build a Bound, probably in StoreLock, now have to join the queue first and pass the number, which still needs a look.

Turn::join has a related gap. Where every number up to kLargestTurn is taken, as with a turn held at the last number, it returns with number 0 and no file. I instead give it the number one past the largest, without a file, so it waits behind every turn as behind any other. Where the file cannot be made, it still returns without a place. join also records the folder and path before looking, probably so that a writer without a file of its own can still name the turn that holds it up. The comments on Turn, Bound and StoreLock, and the documentation, should say this.

A test should hold a turn at lock.4294967296 and expect the writer to fail after at least the wait, naming that file as a turn that does not move, while stray files of the largest number, held or not, still let it through at once.